Scripts can pass any 64-bit integer to Trim, Crop, Letterbox, FadeIn and FadeOut, and any float to BilinearResize's source window. With extreme values, such as the largest or smallest integer or a float like 1e23, the arithmetic these functions do on their arguments overflows or converts out of range before any check runs. The result is undefined behaviour instead of a clear script error. Every such input should instead fail with the function's normal error message, naming the script line. The values in that message should be sensible, not wrapped.

Each of these compile functions takes the script's numbers and does arithmetic on them before deciding whether they make sense. Trim turns a negative `last` into a length with `first - last - 1`. Crop resolves non-positive sizes with `W - left + w`, then tests `left + w > W`. Letterbox tests `t + b > clip->info.height`. FadeIn emits `n + 1`, and FadeOut computes `L - n - 1`. BilinearResize casts its double window values straight to `std::int64_t`. Each of these is fine for plausible numbers. With a script value near INT64_MAX or INT64_MIN, though, the signed addition or subtraction overflows. A double far outside the int64 range makes the cast undefined. The bound checks that come afterwards then reason about garbage.

A check on the resulting clip cannot help by itself. The new bound on width, height and frame count runs after each function returns, but the overflow has already happened inside the function by then. So the fix has to go where the arithmetic is. I don't want to reject large arguments up front in every function, because Trim and Crop accept negative and zero values with special meanings, and a blanket range check would duplicate those rules. Instead I will do the risky arithmetic in 128 bits, the way `SampleOfFrame` already does its product. Where a 64-bit value is needed again, I clamp it with a small saturating helper. For Trim that means computing `first - last - 1` in 128 bits and saturating. The later clamps to `[0, frames-1]` and the `last < first` check then behave as before and report the real `first`.

In Crop I keep `left` and `top` as int64 but make `w` and `h` 128-bit. The resolve step, and the `left + w > W` and `top + h > H` comparisons, are then exact. The error message prints saturated sizes so it never shows a wrapped number. On the success path the checks guarantee `w <= W` and `h <= H`, so casting back to int64 for the filter string is exact, and so is the later cast to int for `info.width` and `info.height`.

Letterbox doesn't need wider types. Once all four borders are known to be non-negative, which `||` short-circuiting ensures, I can rewrite the test as `t > height - b` and `l > width - r`. A small non-negative size minus a non-negative int64 cannot overflow. FadeIn and FadeOut get an upper bound on `n` equal to the maximum frame count, with a message giving the allowed range. That keeps `n + 1` and `L - n - 1` far from the limit.

BilinearResize gets a check that rejects any window value whose magnitude exceeds twice the maximum frame side. Such a value can't describe a window inside any frame, and the check makes the casts below defined. NaN is already caught by the whole-pixel test, since NaN never equals its floor. Infinity passes that test but fails the magnitude one.

The shared header needs the frame-count and frame-side limits and the saturating helper declared, so this file can use them. Tests should feed INT64_MAX and INT64_MIN (written as `-9223372036854775807-1`) through each function, plus a huge value like 2^62 for Crop's left and width. Each call should fail with the function's own message prefix after "ds.avs, line 2: ". Trim's message should show the unclamped first frame, 9223372036854775807, and Crop's should show the `left` value the script gave. BilinearResize should be tested with 1e23 as its source left.